Data files written by other programs often use the Windows ANSI code page, and sometimes UTF-16. Today, any byte in a merge value that is not valid UTF-8 becomes a replacement character, so accented names come out as "�" in the merged document. Those bytes should be read as Windows-1252 letters so the names print correctly.

Right now a value like "a\xFF\xC0z" merges to "a", two U+FFFD characters and "z", because invalid UTF-8 is replaced. That is wrong for the files we actually receive. The program that writes the data file uses the system ANSI code page, so 0xFF is "ÿ" and 0xC0 is "À". The RTF decoder already has a Windows-1252 table with its own FromCp1252. Rather than write a second table, I'll move that mapping into a shared FromWindows1252 that both the RTF decoder and the data-source decoding can call. Keeping the replacement behaviour and asking users to re-save their files as UTF-8 would not help them.

Decoding should happen per byte. Valid UTF-8 sequences stay as they are, and only a stray byte is mapped, so mixed input like "\xC3\xA9t\xE9" becomes "été". I'll also handle UTF-16 with a BOM in either byte order (including surrogate pairs) and line ends that are a lone CR. The merge test should pin "a\xFF\xC0z" to "aÿÀz" encoded as UTF-8.